A market can only be computed once. To recompute one with a different definition, such as another trim allowance, the user has to delete its folder by hand, losing the old market before knowing whether the new rules even load. We want a way to ask for a replacement that checks everything first and leaves the old market untouched if anything is wrong. An "exists already" refusal should be distinguishable from other file errors. Progress should name the tree that failed. A crash during a computation must never leave a torn entry or new Specs paired with old cuts.

Today ComputeMarket checks the names and then throws a plain FileError with "I/O error 183" whenever the market folder exists. After that it builds the specs, creates the folder and writes Specs. Only then does it open "Optmcuts" through RewrittenFile, write it as zeros and rewrite it after each tree. Progress fires after each tree is stored, so when tree n fails, the last call names tree n − 1. A caller cannot tell the "exists" refusal from any other FileError except by its text.

I'm adding an opt-in flag on MarketDefinition and a MarketExists subclass of FileError for the refusal. The replacement path reuses the existing order. The names are checked by CheckNames, and the veneer rules and the price and filter sets are all loaded by MakeSpecs and BuildMarket before anything is written, so a bad replacement throws with the old Specs and Optmcuts byte for byte intact. Deleting the folder up front would be simpler, but it would lose the old market on a refusal. Once the checks pass, I write the zeroed "Optmcuts" before Specs. That way no moment pairs the new definition with cuts computed under the old one: from then on the market is simply incomplete. The folder is created only when it did not exist. Replacing a market that does not exist is an ordinary computation.

For crash consistency I'm moving every store to WriteFileBytes, which writes a temporary file and renames it over the target. Each entry is then either complete or zero, and the stored trees are always 1 to k. Syncing every store is slow on a busy disk, so only the cleared file and tree 150 are synced and the stores between use DiskSync::Unsynced. The header has to state what that guarantees after a power cut. I'm also moving the progress call to before the wait for tree n, and updating its comment.

The tests should cover several cases. A refused replacement, whether from a missing flag, missing veneer rules or a bad price set name, must leave both files byte-identical, and a plain second computation must throw MarketExists. A successful replacement must produce the same "Optmcuts" as a fresh market with the same trim, and leave no stray temporary files in the folder. A replacement that fails part-way must leave the new Specs in place, as an incomplete market. The command line probably needs a flag and to catch the new refusal; that still needs a look.